When the simulated disk is opened through its device path (/mnt/hd/...) with O_NOFOLLOW, a final symbolic link that leads off the disk or nowhere fails with ENOENT. A real kernel would report ELOOP. Code that asks "is this name a link?" by opening it without following gets the wrong answer, so that case should report ELOOP as the kernel does.

Right now Hooked asks Sim_HostPath to map the path. When there is no mapping, it sets errno to ENOENT and returns -1. A link whose target is inside the disk maps and opens normally. A dangling link, or one that points outside the disk folder, does not map, so the open looks like a missing name even when O_NOFOLLOW is set. Under O_NOFOLLOW the kernel refuses the final link itself as ELOOP, whatever it leads to. Logo saving is about to rely on that: it will stop using TAP_Hdd_GetAttr and open the device path with O_NOFOLLOW | O_NONBLOCK to learn what a name is.

I'll keep the fix in the failure branch. Only when O_NOFOLLOW is set do I check whether the last part is a link. I resolve the part after "/mnt/hd" with sim::ResolveDiskPath from "/" and lstat it under the disk root. Paths outside /mnt/hd/, a disk root resolving to "/", or an uninitialised sim all stay ENOENT. Tests should cover three cases. Under O_NOFOLLOW, links to a file, to nothing and off the disk all give ELOOP. Followed, only the link to a file opens, while dangling, outside and missing names give ENOENT. A missing name under O_NOFOLLOW still gives ENOENT.